Today the Kalvorn web service keeps players' data only in a SQLite file under its data directory. That means a single process has to own the data. Operators want to run several service processes against one shared PostgreSQL database. They also want to cap how many database connections each process holds. The operator commands should work against that database as well. The mail outbox can stay on local disk.

The option parser reads `--data` into `options.dataDirectory`, and `openStorage` always builds a `SqliteStorage` on the `kalvorn.sqlite` file in that directory. There is no way to name another store. I am adding a `--database URL` option that fills `ServerOptions::databaseUrl`. I reject any value that does not start with `postgresql://` or `postgres://`, because a stray file path or a `mysql://` URL should fail at parse time rather than at connect time. I am also adding `--database-connections N` for `databaseConnections`, which defaults to 6. I refuse 0, anything above 1000, and non-numbers, and each error message names the flag. An empty `databaseUrl` keeps today's SQLite behaviour, so existing setups don't change. `openStorage` then opens a `PostgresStorage` with a pool of that size, and it wraps `PgError` with the URL after `withoutPassword` strips it.

The help text has to describe both flags. It should say that several service processes may share the database and that the outbox stays in `--data`. The operator-commands heading should mention `--database` too. Whether `--list-copies` and `--bring-back-copy` really go through `openStorage` still needs a look. Tests should pin down a few things: SQLite stays the default with an empty URL, both URL schemes are accepted, and the connection count is read. They should also cover refusals: a path, another scheme, a missing value, 0, and a non-number.